Key matching (has_key and its byte-comparison helper) sits in the packed icon header. Only the finder needs it, so the icon layer carries lookup logic it does not use. Move key matching into the finder so each layer keeps to its own job. Lookup behaviour must not change.

Today icon::has_key and icon::same_bytes live in the packed icon header next to unpack, key_length and constant_name. has_key checks that the key's length equals the family length, plus one, plus the slug length. It then compares the family bytes, the '/' and the slug bytes. same_bytes compares texts of 8 bytes or more a word at a time, with the last word overlapping the one before. A text of 4 to 7 bytes is compared as two overlapping 32-bit halves, and anything shorter byte by byte. This is finder logic, and it is why that header pulls in <cstring>. I will move both functions unchanged into a finder header, finder/key_match.hpp, and drop the <cstring> include from the icon header. I could have kept a forwarding alias in icon, but that would keep the wrong dependency alive.

Callers then have to change. find_in_part and find_entry now use the unqualified name, and both live in glyphora::finder. The text pool tests use finder::has_key. Other callers probably exist and still need a look. I will also reword the length_starts comment, because "one more than the longest key, plus one" is confusing. The existing tests should keep pinning the whole-key-only behaviour: an offset substring, a key with an extra trailing letter, the wrong family, '_' in place of '/', a case difference, and the empty string must all fail.